FrameReports keeps its own hand-rolled, size-capped history of navigating URLs so a redirect can be traced back to its sub-frame. It should use the project's shared bounded URL-to-value helper instead, while redirects still resolve to the newest frame that navigated to that URL.

Today FrameReports holds navigating_ as a deque of URL and frame-id pairs. Report appends every reported navigation and pops the front once the size passes kMaxNavigating, which is 32 and lives in the source file's anonymous namespace. On a redirect, RequestSent walks the deque from newest to oldest looking for the redirected response's URI and reports the first frame it finds. If the URI is null, it never matches, so nothing is reported. This is a small, generic "recent values by URL" structure written inline, with its lookup and eviction split across two functions. I want the shared helper in common/recent_by_url.h to own that logic, with FindNewest and Put.

I'm keeping the same semantics rather than switching to a plain map keyed by URL, because a map would lose both the bound and the "newest entry wins" ordering. The capacity stays 32. I'll move it into the class as a static constexpr that sizes navigating_, and drop it from the source file. The null-URI case moves to an explicit check before the lookup. I still need to confirm that the helper evicts the oldest entry once it is full, as the deque did. Tests should pin down three things. When two frames navigated to the same URL, a redirect from it goes to the more recent frame. After 33 navigations, the first URL is forgotten. A redirect with a null or unknown source URL reports nothing.